The telemetry test file spends a lot of vertical space on tiny helpers. The number and string formatting wrappers, the ticking test clock and the HTTP server fixture's destructor are each a statement or two, yet each is spread over several lines. This makes the file longer to scroll and harder to scan than the tests themselves deserve. Collapse these trivial helpers into compact one-line definitions so the file reads more densely. Behaviour of every test must stay exactly the same.

The helpers in question are trivial. `num` builds an empty string, hands it to `le::tel::appendNumber` and returns it, and `str` does the same through `le::tel::appendString`. `ticks()` returns a lambda that captures a shared atomic counter and pre-increments it on each call, so every snapshot gets a distinct timestamp. `~HttpServer` sends SIGTERM to the child process when `pid_ > 0` and closes the popen stream when `out_` is set. Each of these takes three to five lines, even though the body is one or two statements. Other helpers nearby, such as `url` and `setStatus`, are already written on one line, so the file mixes two styles.

I will put each of these bodies on a single line, with every statement in the same order as now. This is purely a formatting change. Rewriting the helpers, for example turning `num` into a lambda or using RAII for the server handle, would risk changing behaviour with no benefit. The destructor keeps both of its guards and their order: kill first, then `pclose`. That order matters because `pclose` waits for the child, and the child has to be told to exit first or the wait may not end. The `ticks` lambda keeps its shared_ptr capture, so copies of the clock still share one counter.

No new test is needed. The existing number, string, batch-timestamp and HTTP tests already exercise these helpers, and they should pass unchanged. The project's formatter configuration may need a look so it does not re-expand these lines.